When a command-line run leaves out the replace pairs, the file filters, or both, the missing ones are filled in from the rules saved by the window. Today pairs and filters are looked up separately, so the saved rules file can be read twice in one run. The user is also never told where those rules come from. Each run should read the saved rules at most once, and the command line should be able to name that file the way a user would type it, with paths under the home directory shown as "~/...".

Right now PairsOrDefaults and FiltersOrDefaults each decide on their own whether to call SavedRules(kWindowIniFileName). When both are empty, the file is read twice, and nothing ties the two halves of a run's rules to a single reading. I want one entry point that reads the file once, only when either half is missing, and then fills both halves from that one TRuleFieldTexts. It returns a TBatchRules, the pair the batch step already takes. I keep the "does this run take saved rules" test as its own predicate so the caller can decide whether to mention the file, and it can't drift from the condition that actually triggers the read. Every caller of the two old functions probably needs moving over, and that still needs a look.

For naming the file, I take ProfilePathOf(kWindowIniFileName). If HOME is set and absolute, I strip its trailing slashes, build the directory prefix and, when the path starts with it, show "~/" followed by the escaped remainder. Only the remainder goes through ShellEscaped, so the tilde stays expandable. I skip the abbreviation when the prefix is just "/", because then every path would become "~/...". When HOME is unset, relative, or doesn't match, the whole path is escaped as it is.

Tests should cover: no read when both pairs and filters are given; one read filling both halves when either is missing; HOME with trailing slashes; HOME of "/"; a relative HOME; a home that is a string prefix of another directory; a path outside home; and a file name that needs escaping.